Several test files each carry their own copy of the helper that runs the starloom binary and captures its exit status and stderr. The copies have already drifted apart, for example in how the stderr path is quoted and whether environment variables can be passed. The test suites should share one helper so fixes land everywhere.

In this music-reaction test file, an anonymous-namespace Outcome struct and a runStarloom function build a shell command from STARLOOM_BINARY. The command sends stdout to /dev/null and stderr to a quoted stderr.txt in the temp dir, then returns WEXITSTATUS, or -1 when the process did not exit normally, along with the stderr text. The video-file tests have a verbatim copy. The render-command fixture has its own variant that prepends an env prefix and leaves the stderr path unquoted. That drift is the problem.

I move the helper into a shared test header and make it take an optional env argument, so the render fixture's run() can forward to it. Here I only include that header and delete the local copies. The shared runStarloom(args, dir) has to behave like the old one: same status mapping, quoted stderr path, stdout discarded. I also need to check that the build still defines STARLOOM_BINARY for every target that includes the header. The existing status-2 tests should pass unchanged.